The depth generator wrapper asks the OpenNI2 stream for its maximum depth every time a frame is handed out. It asks for its mirroring every time IsMirrored is called, and the scene analysis calls that several times per frame. When a recording played through OpenNI2's file player starts over, the player replaces the stream's properties, and a property read arriving at that moment has been seen to touch freed memory. Each stream should have these two properties read once per video mode, not once per frame. Mirroring results should stay the same as they are now.

Today DepthGenerator::IsMirrored calls StreamGetPropertyZeroed for ONI_STREAM_PROPERTY_MIRRORING on every call. It reports mirrored only when the read succeeds and the value equals TRUE. HandOut calls ClearDepthAboveMaximum with the raw stream handle, and that function reads ONI_STREAM_PROPERTY_MAX_VALUE for every depth frame before deciding whether to clear pixels. That makes several property reads per frame during normal tracking. With OpenNI2's file player, each of those reads can land in the window where a looping recording is replacing its stream properties, and that window has been seen to touch freed memory. Reading less often is the practical way to stay out of that window.

I plan to cache both values on NodeWrapper, since it already owns the stream handle through SetStream and AdoptStream. The cache is keyed on the video mode: pixel format, resolution and fps. A frame in a different mode clears the cache and the values are read again once. SetStream resets the cache, so a new stream always gets fresh reads. GetMaxDepthValue takes the frame's mode explicitly, because ClearDepthAboveMaximum runs before the frame is stored on the node. GetMirroring takes the mode of the node's current frame. When no mode is known at all, the values stay in the cache and are kept when the first mode is seen. IsMirrored then becomes a thin call to GetMirroring.

I considered caching only inside ClearDepthAboveMaximum as a static keyed on the handle, but the node already tracks the stream's lifetime. HandOut still needs a node, though, so it first finds the first node in NodeList whose handle matches the stream. That node's cache supplies the maximum. The edge cases need care. A failed read must be remembered as -1 for the maximum and as not mirrored for the mirroring, so that a failing stream is not asked again every frame. A node without a stream must not read at all. A copied DepthGenerator probably carries its own cache, so each copy reads once; I need to confirm how copies share state.

The existing test sets mirroring on m_stream repeatedly and expects IsMirrored to follow each change. With caching, changing a property on a live stream in the same mode is no longer seen. The test therefore has to give each case its own stream from m_oni.NewStream() and attach it with SetStream. It should still cover TRUE, FALSE and the value 2, where 2 must count as not mirrored, and an unbound generator must still report not mirrored.

A new test should use FakeOniStreams' PropertyReads to count reads by property id. It sets a maximum and mirroring on m_stream, makes a copy of the node, and pushes 20 frames of one width through UpdateFrameToAll, asking IsMirrored three times per frame on both the node and the copy. It should then find one maximum read, and two mirroring reads, one per node. Five frames of another width should add exactly one more maximum read and two more mirroring reads. At the end the test should clear the node's frame with UpdateFrame(nullptr).